Read-only text fields such as the container name and the login server look exactly like editable ones: same white face, and they take focus with a blinking caret. The data list looks the same whether it is disabled or enabled. Users cannot tell which controls take input, so both should look different.

Today the container name and server fields are plain wxTextCtrl objects with wxTE_READONLY. The toolkit, at least under GTK, keeps them white and focusable, so a caret blinks in them as if they accept typing. The data list is a plain wxListCtrl. When it is disabled it keeps its list-box face and black text, so a disabled list and an enabled one look the same. I am declaring two helpers in the dialog support header, next to FitListColumns. The first is a free function that gives a text field the button-face background and turns off its focus. The second is a small wxListCtrl subclass that inherits the base constructors and overrides Enable. In that override it switches between the list-box colours and the button-face and gray-text colours, then refreshes.

I am subclassing instead of recolouring at each call to Enable. The dialog enables and disables the list from several places, and a subclass keeps every path consistent. The override must still return the base's result, and setting colours when the state does not change does no harm. The call sites need updating: both read-only fields call the helper, and dataList_ is built as the subclass. A test should sample screen pixels to check that the empty part of the list changes colour once it is enabled, and that a read-only field differs from an editable one.